Every command dialog is modal today. Opening Basic Management, the change journal, a snapshot comparison or port settings blocks the main window and its live front panel until it closes, and only one can be open at a time. The menus also have no keyboard access beyond Ctrl+S. Command dialogs should open beside the main window, several at once, while the panel keeps polling. Choosing an open command again should raise its dialog. Closing the main window should close them all, but a dialog that asks to stay should keep the main window open too. Common commands should get shortcut keys, and every menu item should get a mnemonic.

Today `CommandDispatcher::run` builds a dialog with `openDialog` and calls `exec()`, and so do `showChanges`, `compareWithSnapshot` and `openPortSettings` in the main form. Each of them blocks in a nested event loop. The panel still repaints, but the user can't reach it or open a second command until the dialog goes. The fix I want is ownership outside the call stack. The dispatcher gets an `OpenWindows` registry that keys each dialog, with `show(key, caption, factory)`, `find`, `closeAll` and `destroyAll`. It also gets a `showDialog` that raises the open dialog or builds a new one. The dispatcher keys command dialogs by the record's address. The change journal uses a fixed key. A snapshot comparison uses the file's absolute path, and if a window with that key is already open I close it first, because the file may have changed since.

The `RmonMenuRefresh` handling used to run right after `exec()` returned. Now the dispatcher hooks it to the dialog's `finished` signal, and only when the dialog is newly built. `openPortSettings` needs more thought. The dialog may be a fresh one whose table is still reading, or an open one that gets raised with its rows already in place. So I try to select the port at once, and only if that fails do I listen for `rowsInserted`. The listener lives on a small `QObject` parented to the dialog and deletes itself once the port is selected. The old check of `selectedItems` no longer decides anything. In `compareWithSnapshot` the factory lambda captures by reference and moves the snapshot, which is fine only if `show` calls the factory synchronously. That is probably true, but I should check it in `OpenWindows`.

Closing needs care. In `closeEvent`, after the unsaved-changes question, `closeAll()` lets each dialog run its own close sequence. If any one refuses, the event is ignored and the main window stays. In the destructor, `destroyAll()` comes before the panel's close sequence, so dialogs that point back at the form go while it is still whole.

For the keyboard, I want a static table of menu paths and key strings in `tables/MenuShortcuts`, ended by a null path. A `menuAction` helper walks the menu bar by " > "-joined captions, skipping separators. `finishMenus` runs after `buildSave`, so the save actions inserted there also get mnemonics. It applies the shortcuts in portable text form, then lets `MenuMnemonics::assign` add an ampersand to every caption. That second step breaks every exact caption match: `topMenu`, the "Save Changes" lookup in `buildSave`, `MenuBuilder::addGroup`, and the caption checks in tests. All of them must compare through `MenuMnemonics::plain`, and so does `menuAction`, so its result doesn't depend on whether mnemonics are assigned yet. Other places that match on action text probably need the same look.

I'm keeping `openDialog` returning an unshown `unique_ptr` and building `showDialog` on top of it, rather than making callers manage lifetime. That leaves one place that knows about keys, raising and closing, and tests can still build a dialog on its own.

A test should trigger two commands and expect two open windows, then trigger one again and still expect two. While they are open, it should have the front panel read a port's details and see the tooltip leave "Reading". Then closing the form should take the dialogs with it. The existing tests should read captions through `plain`, and still find "Save Configuration" with the standard Save shortcut right after "Save Changes".